When the editor window is opened, the preview drawing area gets drawn twice: once by the open itself and then again by a pending paint pass. On large previews this doubles the opening time. Opening should draw the preview only once, with no leftover paint queued afterwards.

The open routine already renders the preview into pbDrawingArea directly. Something along the way, probably a size or content change or an explicit Invalidate of the box, still leaves its region marked dirty. So when the message loop next runs, WM_PAINT fires OnPaint and the whole preview is drawn a second time. The fix I want is to make sure the area is validated once the open has drawn it, or to keep the open from invalidating it in the first place. I would rather not drop the direct draw and rely on the paint pass, because the open path needs the image ready right away. I still need to check which calls in the open path invalidate the box, and whether a later resize could legitimately need a repaint.

For the test, I first show the form and call UpdateWindow to flush the initial paint. Then I wrap OnPaint with a counter that still forwards to the original handler, call Open(), and force any pending paint with UpdateWindow on the drawing area's handle. The count should be zero. Afterwards I restore the handler and hide the form so other tests are not affected.